Before swapping staged files into place, the installer flushes them to disk. It does this by listing the staging folder a second time, even though the swap has just built its own list of those files. That repeats a directory walk on every install. Worse, if the folder changes between the two walks, the set of files flushed can differ from the set that gets swapped. The flush should cover exactly the files the swap is about to move, with no second listing. The standalone flush entry point should keep working as before, including when zero threads are asked for.

Right now `FlushStagedFiles` takes the `StagedInstallPaths`, calls `ListFiles` on `paths.staging`, and shares that list with a set of plain system threads through a `FlushWork`. Each thread claims the next index from an atomic counter, opens the file for write and calls `FlushFileBuffers`. The first thread to fail flips `failed` through `exchange(true)` and records the path as `culprit`. `SwapStagedFiles` calls `FlushStagedFiles` after its in-use checks. By that point it already holds a `files` vector, probably the same staging listing it walks for those checks. So each swap lists the staging tree twice, and the flushed set is not guaranteed to be the swapped set.

I'll split the work. An internal helper in the anonymous namespace will take the staging root, an already-built list of relative paths, the thread count and the culprit pointer. It does the threading and nothing else. `FlushStagedFiles` keeps its public signature and becomes a thin wrapper: it lists the folder and hands the result to the helper. `SwapStagedFiles` calls the helper directly with its own `files`. I could instead add an optional list parameter to `FlushStagedFiles`, but that changes the public shape for a need only the swap has. Keeping the list-taking form internal means callers outside this file can't pass a list that doesn't match the staging folder. `FlushWork` then only needs the staging string, not the whole paths struct, so it will hold a `const std::wstring*`.

While doing this I'll drop `culpritLock` and the `<mutex>` include. Only the one thread that wins `failed.exchange(true)` ever writes `culprit`. The only read happens after every helper has been waited on and closed. The mutex guards against nothing. I'll update the struct comment to say this, so nobody adds the lock back, or adds a second writer, without thinking.

Edge cases. With `threads == 0` the old function returned true before listing anything. The wrapper keeps that cheap by calling `ListFiles` only when `threads != 0`. The helper still returns true up front for zero threads, so the swap path with zero flush threads skips flushing exactly as before. An empty list just means the threads find nothing to claim. Failure reporting is unchanged: `*culprit` is set only when `failed` is true and the pointer isn't null. In `SwapStagedFiles` a failure still returns `SwapOutcome::Unwritten`. Any other callers of `FlushStagedFiles` still need a look, but they should see no behaviour change.

Tests should pin down four things. A flush failure during the swap still yields `Unwritten` and names the failing staged path. Zero threads still succeeds without touching the disk. `FlushStagedFiles` on its own still flushes everything under staging. The swap's flush should cover exactly the files the swap moves: a file added to staging after the swap builds its list should not be flushed by that swap.